A title taken from part of a line can end in a lowercase bracketed remark that was cut off before its closing bracket, as in "Mila – swimming carnival (togs, towel" from a calendar's all-day row. Today the remark is kept, leaving a half-open bracket in the title. Such remarks should be trimmed whether or not the bracket is closed, so the title reads "Mila – swimming carnival".

In `finished`, a trailing remark is dropped only when the text ends with ')'. It must also start at the last " (" with a lowercase letter right after it, and that " (" must not open the text. The all-day rows I am adding to calendars ("ALL DAY   Mila – swimming carnival (togs, towel)") give a title option built from the segments after the label. Probably the piece of the line that gets taken stops before the ')', so the ends_with test fails and the half remark stays in the title.

I will loosen only the closing condition. The remark counts if the text ends with ')' or if there is no ')' anywhere after the last " (". I keep the `open > 0` and lowercase checks, so a capitalised bracket such as a name or an acronym survives. Text like "Foo (bar) baz" still has a ')' after the bracket and does not end with one, so it is left alone. A bare trailing " (" reads the terminating null, which is not lowercase, so nothing is trimmed. The reader test should check that the all-day event's title comes out as "Mila – swimming carnival", and the existing case of "Répétition générale (obligatoire …)" should still be trimmed.